The data-server interceptor used to simulate another copy of the program exists only in the exchange tests. The new declarant-editor test needs it too. A repeated NIF that another copy stores before or during OK must show the validation error and store nothing. The helper should be shared by all shell tests, not copied.

Today the exchange test kit declares `Interceptor` in the `exchangetest` namespace. This file defines `Interceptor::instalar` next to `Respuestas::de` and `ExchangeTest::SetUp`, and includes `dispatch/CreateObject.h` only for that definition. `instalar` swaps in a server creator through `GeneralKR::setCreadorServidor`. The creator wraps each real object so that `antes` sees every member name first. A register test that wants to insert a row when `GuardarDeclarante` is called cannot reach it without depending on the exchange kit.

I am moving the class into the shell test kit as `shelltest::Interceptor`. The exchange header keeps the old name working with a using-declaration, so the exchange tests stay as they are. The definition of `instalar` goes next to `ProgramTest::SetUp`, and the `CreateObject` include goes with it. That leaves this file without that include, so I delete it here rather than keep an unused dependency. The new declarant test should cover both orders: the row inserted before OK, and inserted while `GuardarDeclarante` runs. In each case exactly one error list should appear, nothing should be stored, and the editor should keep what was typed.